Opening the recommended-settings blog screen sometimes leaves the page covered for good: the spinner stops but the page never appears, and this happens mostly on a second opening or on a busy machine. Each opening should reliably show its page with the header hidden. The settings log should also record every blog page shown, with its title.

Today clearCache loads about:blank into the web view and then, after kLoadDelaySeconds, calls loadReq. webViewDidFinishLoad stops the activity indicator and returns early when the URL is about:blank. Otherwise it schedules the hiding-script batches and calls showWebview. If the real load starts while the blank one is still running, the engine can stay silent about how the second load ends. The cover is then never lifted. The blank page is also pointless: each screen has its own in-memory profile whose cache starts empty. So I drop that load instead of trying to sequence the two loads, and the about:blank guard in webViewDidFinishLoad goes with it. Every finished load then runs the scripts and shows the view.

For the log, webViewDidFinishLoad calls an optional m_pageShown handler with the URL and title after showWebview. The header gets a setter for it. SettingsServices sets it on the recommended-settings screen when that screen is a BlogViewController. A real-time test should open the same entry twice, one screen after the other. It should require that each is shown with its header hidden and that the handler fires once per opening. It should also check for two server requests and no toasts.